When the place where the save marker would sit cannot be examined at all, for example because the name is too long or the folder may not be searched, the marker check treats this as a marker it cannot read. It then warns that this may be the note of an unfinished save. No marker could ever have been written there, so the warning misleads and hides the real problem. In this case there should be no marker finding at all. The copy should then fail with the system's own reason. Links, folders, devices and damaged markers should still be reported as now.

Today `ExamineMarker` first asks `NothingAt` whether anything stands at the marker name. If something does, `WhyNotReadable` calls `KindOfName` a second time and switches on the kind. For `kUnexaminable` it returns "it cannot be examined (…)" with the system's reason, and that comes back as `kNotReadable`. That is the wrong answer. A name the system refuses to examine is a name nothing could have been written to, so there is no marker of ours there. Calling it "not readable" implies an unfinished save may be pending. The honest result is `kNone`, and the copy itself will then fail and report the system's reason.

I want to ask `KindOfName` once in `ExamineMarker` and return `kNone` for both `kNothing` and `kUnexaminable`. That also removes the second lookup of the same name. I'll pass the kind into `WhyNotReadable`, which keeps the link, folder and "device, pipe or socket" messages. Once the kind is known, the reason output of `KindOfName` is no longer needed. I could keep the `kUnexaminable` branch and merely change its result, but then the name would be looked up twice. I'd rather decide in one place.

I'll also fold the parse check into `WhyNotReadable`, so every reason a marker is unusable, including "it is damaged or cut short", comes from one function. `ExamineMarker` then parses the text again and dereferences the result, which holds because an empty reason means parsing succeeded. I still need to check that `KindOfName` can be called without a reason argument. Any tests that expect the "cannot be examined" text also need updating.

Tests should pin down a few cases:
- an overlong marker name, and one inside a folder without search permission, give `kNone`, and the copy's error carries the system's reason;
- a link, a folder and a damaged marker are still `kNotReadable` with their messages;
- a well-formed marker still gives `kWholeState` or `kUnfinishedSave` as before.